The UI driver's command-line front end has become hard to maintain. One dispatch function handles nearly every command. The status bar is read in three places that each behave slightly differently. Text setting and number parsing are copied around. timed-click relies on a separate measuring helper instead of the driver's own polling.

I want a leaner driver with the same exit codes:
- one way to wait on a status part, polled finely enough for timed-click to time short latencies;
- snapshot printing a single hash;
- combo-select reporting in the same format as combos, with no separate combo-items;
- --scan affecting only the commands it is meant for.

Right now `run` finds the main window and then resolves the scan target straight away. It then walks through a long chain of `if` blocks covering wait-window, status, wait-visible, rect/snapshot, command, close, key, wheel and the combo commands. Because the scan view is looked up before anything else, `--scan` with no scan view returns kTimeout even for commands that never touch it, such as `status`. The status bar is read through `statusBar` and `statusPart`, called from `status`/`wait-status` inside a `pollUntil`. `timed-click` reads it through `millisecondsUntil` from the measuring header, which is one more dependency for what is really the same kind of wait. `set-text` and `dialog-set` each spell out their own `SendMessageTimeoutW(WM_SETTEXT…)`. Numbers are parsed with a mix of `_wtoi` and `wcstol`.

The polling helper is becoming `pollFor`: it reports elapsed milliseconds or -1 and takes an interval. That lets me write a single `waitStatus` that polls a status part until it reads the wanted text, or any text when "*" is passed. It keeps the last text read. `status` calls it with a zero timeout and "*". `wait-status` uses the deadline. `timed-click` uses it with a 5 ms interval so short latencies are not rounded up to the default 50 ms step. Doing the wait inside the driver, right after posting the click, also keeps the driver's own start-up out of the figure, which is what the header comment promises. With that in place, `measure_win32.h`, `commctrl.h` and `<functional>` are no longer needed here.

I'll split the work by target. `childCommand` takes everything aimed at a child found by class and text except `rect` and `snapshot`, and `wait-visible` moves into it. `windowCommand` takes the commands on the main window or scan view. `run` then resolves the scan view only at the very end, just before `windowCommand`, so status, combo and child commands no longer depend on `--scan`. `child` takes a timeout instead of an `Options`, which removes the odd `Options{}` that `wait-visible` used to get a single probe. Small helpers make the shared pieces single: `setText`, and `number` built on `arg`. When an argument is missing, `arg` yields "*" and `wcstol` reads that as 0. So `wheel` keeps its old defaults of one turn and no interval, and `key` and `command` read a missing argument as 0.

`snapshot` now goes through `pictureHash` and prints only the hash. A zero-sized window still succeeds and prints 0. `combo-items` goes away. `combo-select` prints the same "N SELECTION COUNT|ITEM…" line as `combos` for the box it changed, and returns kTimeout when there is no box at index N. The usage text is regrouped to match. It drops `combo-items` and spells out the item form that `dialog-get` takes.

There is one behaviour difference I should be deliberate about. `timed-click` used to check for a status bar before posting and return kFailed if there was none. Now it posts, and a missing bar simply never reads the wanted text, so the command ends in -1 and kTimeout. `status` with no bar still ends in kFailed, because `waitStatus` returns -1 and `status` maps that to kFailed.

A test should pin down a few things. `snapshot` prints one number. `combo-select` echoes the full combo line. `status` returns immediately with the current text. `timed-click` prints a non-negative millisecond count once the part matches. `--scan` no longer blocks `status` when no scan view exists. An unknown command still exits with 2.